Won-line rods are hard to read on pale boards, worst with white spheres on pale ice, where a white rod glows white on white. Each rod should stand out on any skin, in its winner's colour, with a clear edge and a distinct glow for pale winners.

Today the scene only hands out a player's sphere texture. The line drawing binds that texture and sets the texture coordinate to 0.5, 0.5, so the owner's colour comes from the GPU sampling the middle of the picture. That works for tinting, but the colour never reaches the CPU. So the drawing code cannot tell that a winner is pale and pick another glow for it. I will compute the colour once when resources load instead. Averaging the four middle pixels matches the evenly lit spot the sampling aimed at. Dividing the summed channels by 1020, which is four pixels times 255, gives 0–1 values. The scene keeps the two colours next to the meshes, and sceneSphereColour returns them.

Some edge cases fall back to white: a picture that cannot be loaded, one smaller than 2×2, a player other than 1 or 2, and a mesh that is not entered yet. The loader must handle both 3- and 4-channel images. The header then declares a small RgbColour struct in place of the texture handle and drops the render/texture.h include. Callers then set plain vertex colours, and the rod layers are rebuilt as glow, outline and core. A test should sample pixels across a won line between two spheres, out about half a board unit each way. It should check that the luma profile shows the dark outline around the coloured core.